There is no way to choose how messages cross an ELS27 adapter. Some firmwares misreport or mishandle whole-message (STPX) transfer, so users need a choice between auto, segmented and frames. The DFU dialog's ELM parameters should offer this choice and share it with the manager window, so both behave alike.

Today ELMParams::setParams fills the adapter radio and the CAN and PC ID spins from DFUParams, and getParams reads them back. Nothing covers the transfer mode. HIDDfu::connectDfu builds the connection info from those params and from the rate-switch setting in QSettings. The manager window is getting a transfer combo that it stores under a shared settings key. For the dialog, the simplest consistent route is to treat the mode the way the rate switch is treated: keep it in QSettings, not in DFUParams. So in setParams I set transferCombo from the stored name through transferModeNamed. In getParams I write the combo's mode back through transferModeName. connectDfu then reads the same key, so the choice made here reaches the link.

One edge case is a missing or unknown stored value. transferModeNamed probably maps that to auto, which should land on combo index 0. That means the combo order has to match the TransferMode enum order; I still need to check that. A test should pin down that choosing segmented here and reopening the dialog, or the manager window, shows segmented, and that a fresh profile shows auto.